When a content package finishes downloading, reload() on the asset manager makes new pictures findable, but two things stay stale until the app restarts. A Sprites.plist brought in by the package is ignored, because only load() reads the catalogue. And if the package rewrites a picture the engine has already loaded, or sends a key to a different file, the texture and sprite-frame caches keep handing out the old image. After reload, the downloaded catalogue should apply at once, with the same fallback to the bundle's catalogue as at start. New sprites should show what is on disk now, and sprites already on screen should be left alone.

Right now load() records the bundle and cache folders, reads the catalogue through readCatalogue(), builds the sprites and generates file paths. reload() only clears the sprites and resolves them again against the catalogue that load() read. So when a package writes its own Sprites.plist into the download folder, that catalogue is picked up only at the next start. The engine's CCTextureCache and CCSpriteFrameCache are never touched by reload() either. Once a picture's file has been loaded under some path, a later sprite for that key gets the cached texture even if the file was rewritten, or if the key now resolves to another file.

The first part is simple. I will move the folder bookkeeping into its own step and have reload() read the catalogue again, just as load() does. If reload() runs before load(), bundlePath_ is still empty, so it records the folders first. readCatalogue() already prefers the downloaded catalogue when it is readable and otherwise uses the bundle's, so a broken plist arriving later should behave as it does at start. The test should check that.

For the caches, I could purge everything, but that throws away textures that did not change and forces every open scene to re-read its sheets. I want to drop only what went stale. After each load and reload I will record, for every key, the chosen file path and a stamp of that file. On reload I take the old record and build the new one. Any old path whose key is gone, now points elsewhere, or whose stamp differs counts as stale. Empty paths are skipped. Comparing paths alone would miss a file rewritten in place, which is the common case for a package update. So the stamp combines inode, size and st_mtim down to nanoseconds. A file swapped in by rename gets a new inode even if its size and time happen to match.

Dropping a texture only removes it from the cache. Sprites already on screen keep their retained texture, and the next load reads the file again. I will remove it under CCFileUtils::removeSuffixFromFile(path). That is probably the key the texture cache uses, but I still need to check it against how textures get added. For a .pvr.ccz sheet, the frames plist lies beside it with the same name. If that plist exists, I remove its frames so the sheet is read again. Without a director and a GL view, nothing can have reached the engine caches, so I return early. That also keeps headless tests from creating the shared caches.

The header comments on load() and reload() need updating to say that reload() reads the catalogue again and releases stale cache entries. The class comment should say a downloaded catalogue becomes available at once. The header also gets the new private members and the chosenFiles_ map. The existing test comment that says "the catalogue is not read again" has to go, along with its writeCatalogue({}) line, since that setup relied on the old behaviour.

Tests should cover these cases. A downloaded catalogue applies at reload and again at the next load, with nothing merged from the bundle's catalogue. A broken downloaded catalogue arriving later restores the bundle's entries and logs "Sprites.plist is unusable". With a GL view, reload drops the cached texture of a file rewritten in place and of a key that moved to another file, while a texture whose file is unchanged stays cached.